The report command fails on a bad --heights value and prints only the generic usage line. The user is not told which value was wrong or why, whether it was too many values, an empty one, or one out of range. The calc and walls commands are being brought to one shared, explained refusal. The report command should do the same. It should name the rejected value and give the reason in Japanese and in English, then print the usage line.

Today ParseReportArgs calls ParseStoreyHeights with only the text and the option struct. On failure it returns false. RunReport cannot tell a malformed --heights from any other argument error, so it always calls UsageError with the usage string. The parser is gaining a StoreyHeightRefusal out-parameter that says which value failed and what is expected, and RefuseStoreyHeights prints that reason before the usage. calc already keeps the refusal locally and calls RefuseStoreyHeights itself. Report is different because parsing sits in a separate function that only returns a bool. I could make ParseReportArgs print and return an exit code, but that would mix parsing with output. Instead I keep the bool and record in ReportArgs that the heights were refused, along with the raw text and the refusal. RunReport then picks between the plain UsageError and RefuseStoreyHeights. To pass the same text to both, I hoist the usage string into a local.

Edge cases: a second --heights still falls into the generic-usage branch, because of the `!a.heights.given` guard. The flag must be set only on the heights failure, never on an unknown argument. Tests should pin these down. "--heights 1,2,3" should print the count reason, "--heights ,2.8" should report H1 as empty, and an out-of-range value should print the reason from ReadStoreyHeightMetres. In each case the usage line should follow and the exit code should be kExitUsage. An unrelated bad argument should still give only the usage line.